The diagram library's resource tests check that every string, dialog, menu and icon the sources load actually exists. Nothing checks the commands the message maps handle, though. A command whose id has no string shows an empty status-bar prompt and an empty tool tip, and no test catches it. I want the resource scan to also collect the ids of the commands the message maps handle, and a test that fails when any of them has no prompt string. The framework's own standard commands should be left out, since the framework supplies their text.

The scan in resscan today gathers loads, which are resource ids resolved through defines, enums, tables, members and return values. It also gathers passedOn arguments it cannot resolve. The library tests use it to assert that every loaded id is present in BuildDiagramResources(). ON_COMMAND entries in message maps are not looked at. A command handler can therefore exist with no string for its id, and the user sees a blank prompt and tool tip.

I'll extend ScanResult with a commands vector, made of Load entries so each carries an id and a where. ON_COMMAND ids are resolved the same way load ids are, so IDS_HELLO resolves through its define to 101. Names the sources cannot resolve go into untoldCommands. Those should only be the framework's standard commands, which are named in the platform's headers, and they all start with "ID_". The test asserts exactly that, so any other unresolved name shows up as a failure and is not silently skipped.

The new library test skips ids of 57600 and up, the framework's file, edit, window and bar commands, which show the framework's own strings. It also skips 57006, cancelling in-place editing, which is reached only by its key. Each id is checked once through a set, because the same command can appear in several message maps. For each remaining id, FindString must return a non-empty string. Two guards keep the test from passing vacuously. More than 80 distinct commands must be checked, and a few specific low framework ids (57011, 57020, 57033, 57034) must be among those found. That confirms the scan picks up the view's maps and that these ids, which sit below the 57600 cutoff, still need prompts from the library.

The unit test on ScanTexts gets an ON_COMMAND(IDS_HELLO, OnHello) line in a source. It then expects exactly one command, with id 101. That pins down name resolution through the define without changing the existing loads expectations. The resource script probably needs new string entries for commands that lack prompts today, and the failures will list them by id and location.